The JACK output code has grown heavier than what it does. The port is registered along two paths: once before the client starts, and again on every open if that first try failed. The same constant sits in two places, the includes no longer match what the file uses, and several comments say the same thing twice. I want the file shorter and easier to read, with the port registered in one place only. If registration fails, an open should simply report that it could not open. Listing, connecting, flushing and closing should behave as they do now.

Right now, openClient registers the "out" port through registerPort before jack_activate. connect calls registerPort again, and registerPort returns early if a port is already stored. So a registration that failed at startup gets retried on each open, from JACK's thread. That second path is the only reason registerPort, kPortName and the comment about opens registering the port exist. A port that the server refused on a fresh client probably won't be accepted later either. I'll register inline in openClient, store portName and the port there, and have connect return OpenFailed for the destination when no port is stored. That is the one deliberate change in behaviour. The class comment in the header names port registration among the requests that wait on the server, so it needs to lose that mention.

ports() has an early return when the server is gone, plus a nested if around jack_get_ports. I'll fold it into one expression: names is nullptr when the server is gone, otherwise whatever jack_get_ports gives. One loop guards against nullptr, and jack_free runs unconditionally. That relies on jack_free accepting a null pointer. It should, if it wraps free, but I want to check that before I lean on it. If it doesn't, the old shape has to stay.

In connect, the guard `!connected.empty() && connected != destination` becomes just `connected != destination`. That means disconnect() will now be called when nothing is connected, so I need to look at disconnect and confirm it does nothing on an empty connected. In awaitConnection, the assignment to ready inside the wait predicate becomes `now > deadline && shownSince`. Before the deadline that writes false, but the predicate returns true early in the only case that sets ready to true, and ready is read only after the wait ends. So the result is the same.

In outputs(), listed_ is currently cleared at the top and then either left empty or overwritten. I'll clear it only on the failure path, because success overwrites it anyway, and build the shown names with std::ranges::transform. flush() sets the failure and zeroes left in two statements; one aggregate assignment that keeps delivery.sent says the same thing. Whether that aggregate form matches Delivery's member order needs a check against its definition. The retry wait, kConnectWait and the unused includes (cstdlib, cstring, mutex) get moved or dropped, and a few comments are tightened. The "client name taken on another server" comment gains the reason: libjack names a client's socket after the client alone.

In the sender, openedAt_ is reset in reset(), not at an open, so I'll rename it resetAt_ to say what it holds. The header comment on outputs() should refer to JackServer::kPatience instead of repeating a figure that can drift.

For tests, I want to pin down the following. A failed port registration makes open report OpenFailed and never retries registration. outputs() still returns an empty list and clears the remembered inputs when the server is not answering. It still lists the same shown names when the server is there. ports() returns nothing once the server is gone. A flush that finds the connection gone reports ConnectionGone with left at 0 and sent unchanged. Opening a second destination after a close the server did not answer still disconnects the first, and the first open, with no earlier connection, doesn't trip over the unconditional disconnect.